There is no way today to get a printable overview of a radio's channel setup. Users who program the R7 want a single sheet to keep with the radio or hand out. It should list every channel with its frequencies and settings, the file name and the date, and key function settings such as squelch grade, VOX delay time and whether VOX is prohibited while receiving. It should be saved as a one-page PDF. The sheet is wanted from the Tools menu in the window, showing any unsaved edits, and from the command-line tool as `sheet FILE.DAT -o OUT.pdf`. A missing input file should fail with a distinct exit code.

Right now the Tools menu ends with the file tools block after a separator. The command-line tool has copy-rows, paste-rows, read and write, but nothing that renders a document. Its main builds a plain QCoreApplication. Drawing a PDF with text and fonts probably needs a GUI-capable application object, so main has to get its application from a helper, MakeApplication, that can choose the right kind. I plan one shared sheet renderer. A SheetTools object goes under its own separator in ToolsMenu and exposes a toolsExportSheet action, and the CLI gets a RunSheet entry in kCommands. Both call the same rendering, so the window and the CLI cannot drift apart in content or layout.

The window path must render from the form's current grid, not the file on disk. Then an unsaved edit shows up, such as typing 440 into channel 2's receive cell. The save dialog answer is a bare name, "window", so the action should add the .pdf suffix itself. For the CLI, a missing input file returns 2 and a good run returns 0. Fitting everything onto one page matters, so the layout has to scale or pack to a single page rather than flowing over.

The test drives both paths and checks each PDF with pdftotext -layout. Exactly one form feed means one page. The text is NFKC-normalized and simplified so ligatures and spacing do not break the matches. I check the header with file name and today's ISO date, channel 01 at 446.00000, and the squelch, VOX delay and VOX-prohibit lines. Channel 02 at 440.00000 must appear only in the window's sheet, which proves that unsaved edits flow into the window export and that the CLI reads the file as saved.